Scripts cannot put text on the window system's clipboard today. The clipboard library also never learns what the system clipboard holds, neither when it changes nor when a window opens. Scripts need both writing and up-to-date reading. On headless setups with no window system, a write should fail with a clear "not on this platform" error.

Right now, a clipboard-change message in WindowProc (kMsgDrawClipboard) only raises kEventClipboard. The backend has no clipboard calls, and the bound clipboard sibling is an untyped pointer with only getText. I'll add virtual ClipboardText and SetClipboardText to WindowBackend. They return false by default, so backends without a window system report nothing. The SDL backend implements them. On the display side, I'll add a TellClipboard(bool empty) helper that reads the backend text and calls the sibling's new systemText slot. It does nothing when no clipboard library is bound or the slot is null.

The empty flag matters. When a window opens I call it with false. The clipboard may have changed before any window watched it, and text the script set while no window could hold it should stay rather than be wiped. On a real change notification, or after our own write, I pass true so an empty clipboard is reported as null. SetSystemClipboard runs on the window thread via OnWindowThread and returns kErrNotOnPlatform when the backend refuses. It fills interface slot 22, with a static_assert on the offset. Tests should pin down three things: the headless error, that opening a window keeps script text, and that a change to an empty clipboard clears it.